The web link dialog test checks which strings the dialog's static texts hold, but not whether they are actually visible. A prompt or the "Example: …" line can be clipped by its view, too wide for the view or wrapping past its height, and the test still passes. The test should also fail when any static text in the dialog does not fit inside its view at the view's width. This matters because a cut-off example address defeats the purpose of showing it.

Right now `Look` walks the dialog's children. For each `TextView` it records either the edit window's text into `field` or the static text into `texts`. For each `Control` it maps the button title to its window. It knows nothing about geometry, so the test only proves the strings are right, not that they are drawn whole. The cause is simply that nothing measures. Probably a long example address or the prompt overflows its rect unnoticed.

I'll add a `whole` flag to `Seen` that starts true. For every static text I measure the string with `DisplayPort::MeasureDrawnText`, passing the view's style and the width of its content rect as the wrap width. I then require that the drawn width is no more than the content width and the drawn height no more than the content height. Measuring the way the text is actually drawn, wrapped at the view's own width, is better than comparing character counts or a single-line width, because real layout wraps. The width check still matters for a single word too long to break. The edit field is skipped, since it scrolls its own contents. That means rewriting the ternary in `Look` as a plain if/else with `continue`, so the string can be measured after it is pushed. The file needs the DisplayPort header.

In the test that cycles through the kinds (`TheFieldStartsWithTheOneSelectedSpritesAddressElseTheE…`), I assert `seen.whole` next to the text checks, with a message saying every text shows whole. It pins down that for each case, including the longest example, nothing is clipped. The dialog's layout elsewhere may need widening or taller text views so that this passes. That still needs a look.